Only a run's map tracks are shown today. A run's events and statistics are not shown at all, and track plotting decides for itself when a run changes. The wanted outcome is that opening a folder, playing across a run boundary or deleting files all show the current run the same way: tracks, events and statistics, read off the window's thread. Events from an earlier folder or run must never appear.

Right now FinishOpen clears the group tracks and calls DrawRunTracksWhenRead for the first recording's group. Two other places plot on their own. PlaybackController goes through TrackPlotter::UpdateGroupTracks when a recording starts and plots directly at a recording's end. RecordingFileOperations replots after a delete. So there is no single place where "this run is now shown" happens, and nowhere to hang event and statistics reading. I want MainWindow::ShowRun(group) to be that place. The controller will only emit runChanged, and the delete paths will call ShowRun after the catalog regroups. FinishOpen calls ShowRun too, in place of its own clear-and-draw. OpenFolderStartingAt must call ForgetRunEvents next to ClearCatalog, because events still being read for the old folder would otherwise land on the new one.

The dedicated RunTrackReader gives way to a generic BackgroundReader, since events will need the same off-thread reading. DrawRunTracksWhenRead hands it a closure that captures the sources by value and calls ReadRunTracks. The openNumber and clears guards stay as they are. The tracker test loses UpdateGroupTracks. It should now check that clearing and plotting a group gives a line per recording with GPS, with the marker at the run's start, and only ClearRunTracks for a group without GPS.